When a new OPC UA certificate is adopted into the configuration and its pass phrase has to be stored in a config file that others can read, the main window writes it anyway and only warns afterwards. The user learns about the exposure once it has already happened. The pass phrase should never land in a file others can read. Before anything is written, the user should be told and asked whether to remove the access of others (the group keeps its access). If they decline, the pass phrase must not be written, and the URI must not be written on its own either.

Today `offerConfigUpdate` calls `adoptIntoConfiguration(request)` and passes the result to `finishAction`. It then collects `result.warnings` into a "Pass phrase readable" warning box. So the decision about the file's mode is never the user's: the write has already happened when they see it. The two certificate dialogs are also built from a loose list of pieces (a bool, `m_opensslDir`, the paths, `m_opcUa_password`, `m_opcUa_uri`). Those pieces all come from the snapshot anyway, so I will pass `CertificateRequest::Mode` and `m_snapshot` and let the dialog derive them. That means the `CertificateDialog` constructor changes too. Those `MainWindow` members probably lose their last use here and need a look.

I want the check before the write. `SecurityActions::secretExposure(request)` reports an empty `Problem` unless the pass phrase is one of the config differences, is non-empty, and the config file (not a link) grants others any bits. When it is non-empty, I ask a Yes/No question with Yes as the default. The question quotes the `detail` (path and mode) and says the group keeps its access, since the server may run in it. The answer becomes the `tighten` flag to `adoptIntoConfiguration`. I prefer this over keeping the after-the-fact warning: a warning cannot undo a pass phrase already readable. When there is no exposure, `tighten` stays false and no prompt appears.

The refusal path matters. If the user declines, `adoptIntoConfiguration` has to return before the loop so the URI is not written alone, leaving the pass-phrase refusal as the result that `finishAction` shows. A symlinked config is left to the editor's own refusal. Tests should cover three cases. Declining leaves both keys unchanged. Accepting clears the other-bits while keeping the group bits, then writes both keys. A file without other-bits gets no prompt.